A table whose structural index file is damaged cannot be opened at all today, not even exclusively. The caller gets an index error, although an exclusive open is exactly the case in which the index could safely be built again. Exclusive opens should get past a damaged structural index and rebuild it, while shared opens keep failing as before. Separately, opening a table works out the file's identity with a second look at the file after it has already been checked. Those two looks can disagree, so the identity should come from the first look.

In OpenTable I already stat the path to reject missing files and non-regular files. Then I call FileKey(args.path), which stats the same path again and, if that second stat fails, falls back to the path string itself. If the two looks at the file disagree (it is replaced or removed in between), the storage can be looked up or registered under a key that does not match the file I actually opened. Attach has the same problem: it recomputes FileKey(storage->Path()) when it registers a fresh storage in OpenStorages.

My fix is to build the key from the stat result I already hold. I split FileKey into an overload that takes a struct stat and forms "dev:ino", and I keep the path overload as a thin wrapper over it. OpenTable computes the key once. It uses that key both for the lookup in OpenStorages and, through a new parameter, for the registration inside Attach, so lookup and registration agree by construction. CreateTable has no earlier stat, because the file only exists once kind->create returns, so there I still derive the key from storage->Path(). I pass the key in rather than have Attach stat again.

The second need is about AttachIndexes. For a fresh storage it runs before share.exclusive is set, so whatever it does on a damaged index file cannot know that this open is exclusive. share.exclusive is only assigned after the cursor is made. Probably AttachIndexes, or the index code under it, looks at the sharing state to decide whether it may rebuild a damaged file, and that still needs a check. So I set share.exclusive = exclusive for a fresh storage before AttachIndexes runs. A fresh storage has no other handles in this process, so setting the flag early does not affect the earlier sharing checks. The later assignment stays as it is. If AttachIndexes fails, the storage is never put into OpenStorages, so the early flag goes away with it. I also note the exclusive case in the comment on AttachIndexes, so the ordering is not undone later.

I considered moving the whole sharing update ahead of AttachIndexes. But ++share.handles should only count a cursor that really exists, so I move only the exclusive flag.

Tests should cover a few cases. An exclusive open of a table whose structural index file is damaged should succeed, and afterwards the index should be usable. A shared open of the same damaged table should still fail. Opening one file through two different paths, such as a hard link, should share one storage, which shows the key is the file's identity and not its name. Finally, a table just made by CreateTable and then opened again should find the storage CreateTable registered.